Launching the tray, creating the suite utility object, starting the cloud query and loading the usage reporter's library all happen during start-up. They share the background thread with the loads the first paint needs, or compete with the window for the machine. They should wait until the main window has painted so the window appears sooner.

Today StartupInit claims the single instance, then posts LoadProtectionPluginsAhead to `background`. If ClaimTrayLaunch succeeds, it also posts LaunchTray to the same `background`. The caller then queues the utility object and the cloud query behind them on that one thread. That thread runs its jobs in order, so the tray launch can sit ahead of, or next to, work the window doesn't need. I'm giving StartupInit a second StartupBackground, `afterFirstPaint`, and posting the tray launch there. The plug-in preload stays on `background`. The caller makes `afterFirstPaint`'s first job a wait on a first-idle gate, which the main loop's idle handler opens. A separate ordered queue fits better than posting from the idle handler itself, because the UI thread then does no launching.

Edge cases: if the window is never created or never goes idle, the caller must open the gate after RunMainWindow, or the deferred thread never finishes. The usage reporter's loader also waits on the gate, and its worker may outlive the run, so the gate is shared-owned. The StartupBackground header comment needs rewording to cover both queues. A test should check that the tray launch does not run before the gate opens, and that it still runs once the gate opens without a paint.